When a game sets a full-screen mode the display has no mode for, such as 64×48, the window doesn't cover the display. Leaving full screen doesn't bring the window back to where it was or to its old size. Full screen should fill the display, with the picture at the top-left and black to its right and below. Restoring should give back the window's earlier place and size, including after several mode changes or repeated Alt+Enter.

Today set_display_mode resizes the window to the mode, asks SDL for a matching display mode and then calls SDL_SetWindowFullscreen. When the display has no mode of that size, the window probably ends up larger than the picture, and present only copies the primary's width and height, so the rest of the window surface is never drawn. restore_display_mode only drops fullscreen. Nothing records the window's client rectangle, so it can't be put back. I'll keep that rectangle in State, captured only on the first set_display_mode while mode_set is false. A second mode change while in full screen must not overwrite it. The enter/leave logic goes in a separate helper.

For the margins, I'll fill the areas right of and below the primary with black in present. I do this once per window surface, tracked by pixels, w, h and a generation counter for outside writes, rather than every frame. The filled rectangles also go into the update list. The test should check the client size and origin against the work area, green at 0,0 and 63,47, black at 64,0, 0,48 and the far corner. It should check that the 160×120 window returns to its place, and run all of this twice.